When logging starts, whatever sits at the crash report's path in the current log folder should be moved to the previous run's folder along with the other old logs. That keeps the new run's crash report name free. It should happen even for something that is not a regular file, such as a named pipe. It must not hang, and the new run's debug log must not mention a crash.

On the first record, the log setup moves the Current folder's contents to Previous. An existing test already pins this for the ordinary logs, such as sound-debug.log. What it does with an entry at Current/crash.dmp probably still needs a look. If the startup path opens, reads or reports on that file before or instead of moving it, a FIFO there could block on open, be left behind, or make the new run write a line about a crash. The wanted rule is simple: anything in the report's place belongs to the last run. It should be renamed into Previous like any other entry, without opening it and without writing anything about it to the new debug log.

The test creates a FIFO at Current/crash.dmp with mkfifo under a scoped data directory and then sets a custom location there. It then writes one Info record, "first". It checks that zyn1-debug.log in the new Current contains no "crash" text, and that Previous/crash.dmp still exists and is still a FIFO. That shows the entry was moved, not read or copied.